When a user's session bus accepts the connection and then goes silent, the daemon's connect attempt times out, but the abandoned attempt is never really torn down. This can happen either before authentication or after a successful handshake, where Hello is never answered. GDBus keeps saying Hello on its own thread for up to 25 seconds, deaf to cancellation, so the socket stays open and the next poll cannot start cleanly. The daemon should close its end as soon as it gives up, and should try again on the following poll. The tests should cover both silent-bus cases and show that the main loop stays responsive throughout.

Today the connect attempt's timeout handler and the caller's cancel handler only cancel the attempt's GCancellable. That is enough while the attempt is still in our own code: the reply read, the auth write. It is not enough once the handshake has succeeded and GDBus is waiting for the Hello reply on its worker thread. That call honours only its own 25 s time-out. Closing the descriptor does not wake its reader, but shutting the socket down does. So I want both paths to go through one helper that cancels and then calls g_socket_shutdown on the stream's socket. This also opens a race. g_dbus_connection_new can finish successfully just as we give up. In on_connection I therefore check whether the attempt was cancelled, drop the connection, and fail with G_IO_ERROR_CANCELLED instead of handing back a dead connection.

The existing test HangingSessionBusNeitherBlocksNorHangs uses poll=60 and only checks that the timeout line appears, that status still answers and that SIGTERM gives exit 0. It cannot show a retry or a close. I'll turn it into a parameterised suite over two silent buses. One sends nothing at all. The other sends an "OK <guid>" line and then falls silent, so Hello is never answered. The test sandbox's fake bus needs to take the uid and the reply to send, and it needs to report what it saw. With poll=1 the test waits for the first "Timeout was reached" line. It then polls the fake bus's log until that log begins with accepted, closed, accepted, which proves our end closed before the next poll reconnected. It then waits for a second timeout line after the first. Status must still read "screen unknown (no session), nothing holds it" before and after, and SIGTERM must still give exit 0.

A smaller point: the auth-refused message now carries the bus's raw line, and whoever logs it escapes the whole text once. The include of log_text.h goes away from that file.